Object streams whose /Length overstates the real data currently fail with an end-of-input error even when an `endstream` keyword clearly ends the data. Such damaged files are common in practice. The reader should cope with them. It should still report end-of-input when the data really runs out before the stream is closed.

The reader test table has a case built on "1 0 obj << /Length 99 >> stream\nab\nendstream", and it expects `eof`. That case passes only because the reader trusts /Length and tries to read 99 bytes when only 12 bytes follow "stream\n". Once the reader falls back to the `endstream` keyword when the declared length overshoots, this input probably no longer reaches end-of-input. The case would then stop covering a truncated stream and start covering a recovered one. Its expectation would be wrong.

I keep the case for its original purpose and drop the trailing `endstream`. The input becomes "…stream\nab\n" with /Length 99. The declared length exceeds the data, and no terminator exists to recover with, so `eof` is still the right result. The test should pin down exactly that: a stream that runs out without any `endstream` still yields `eof`. The recovery behaviour itself still needs its own case elsewhere in the table. The neighbouring cases, such as "expected stream after dict", stay as they are.